The paint benchmark only ever builds its page from rounded boxes and regular polygons, some transparent and some grouped. Ellipses, arcs and curves are now registered shapes, but none of their paint paths are measured, so a slowdown in stroking an arc, filling a cubic outline or drawing an arrowhead would go unnoticed. I want export and window paint timings for a page that also holds these shapes, reported next to the existing ones. The current ExportPaint, WindowPaint and InvalidateToPixels numbers must keep measuring the same page as before, so past results stay comparable.

Today the benchmark builds one static TScene. Its fill lambda gives each control a colour from its index, a thick 3000 pen when i % 5 == 0, and makes it a TVektRegularPolygon when i % 3 == 2, or otherwise the rounded box. ExportPaint draws the whole page into a bitmap through PaintTo. WindowPaint runs PaintBackBuffer over the full rect. InvalidateToPixels cycles through the plain, transparent and grouped probe controls. None of this ever reaches the ellipse or curve paint code, because the fill lambda only ever makes rounded boxes and regular polygons.

I could just add ellipses and curves to the existing scene, but that would change the page under the existing benchmarks and break any comparison with earlier numbers. So I am giving TScene an explicit withCurves flag and turning Scene() into a template on a bool. Each variant then keeps its own function-local static and builds lazily. The paint bodies become ExportPaintOf and WindowPaintOf templates, and thin ExportPaint, WindowPaint, ExportPaintCurves and WindowPaintCurves wrappers are registered. That way the old benchmark names stay the same. I considered passing the flag as a benchmark argument instead, but then one static scene would have to serve both settings, and the templated static is simpler. InvalidateToPixels stays on Scene<false>() because its probes do not depend on the new shapes.

To place the new shapes I use i % 6. When the index leaves 4, the control becomes a TVektEllipse. Such an index leaves 1 modulo 3, so the ellipse takes the place of a rounded box. When the index leaves 5, the control becomes a TVektCurve. Such an index leaves 2 modulo 3, so the curve takes the place of a polygon. The rest of the page (pens, colours, placement, layers, grouping) runs through the same code.

For the ellipses, indices with i % 12 == 4 stay full ellipses. The others get a BeginAngle of (i % 8) * 45000 and an EndAngle 200000 further on. I wrap the EndAngle with % 360000 so it stays within a full turn, and this way both the whole outline and the partial one get painted. The brush is clNone when i % 4 == 0, so some ellipses are outline-only. The curve uses one fixed seven-point path: three nodes, two control points that make a cubic piece, a node, and a closing end node. It is closed unless i % 4 == 1. When it is open, the last type becomes ptEndNode and EndCap()->SetCapStyle(-1) gives it an arrowhead, so the cap code is measured too. The thick-pen rule still applies, so some arcs and curves are stroked wide. place() sizes each shape the same way it sizes the others. I still need to check that it handles a curve that was given explicit points before placing.

This means pulling in VektCaps.h, VektCurve.h and VektEllipse.h, updating the header comment to describe the Curves variants, and registering the two new benchmarks ahead of InvalidateToPixels.

There is little to assert in a benchmark, but I will check a few things. Both scenes should build without trouble. The plain scene's probes and timings should behave as before. The curves scene should actually paint its arcs and open strokes, which I can confirm once by exporting it to a bitmap and looking at it. Any worthwhile check is that the curves variants run without failing and that the plain variants' page stays unchanged.